The traffic code, along with the jumper, helicopter and UFO code, reaches straight into a set of free-standing globals: the random generator, sound, particles, explosions, fires, rain, level, and the car list itself. Nothing ties that state together, so it cannot be set up, reset or swapped as one unit for a new game or for a test. I want all of this game state to live in one owning object that every module goes through. Behaviour must not change: same random draws in the same order, same sounds, same scores.

Right now `tcardata` and `tcar` read and write globals directly. `generate` draws a tint, a car picture, a speed, a lane and a police roll from `rnd`. It bumps `cars.countpolice` and starts the siren on `snd`. `destroy` scatters `particles`. The collision checks ask `tnt.enemyreaches` and `rain.flash`. `upd` walks `tnt.d`, `fires.d` and `cars.d` and calls `tnt2.generate` and `level.addscore`. `streetdebris` caches against `particles.changes`. Each of these is a separate object with its own lifetime. That lifetime is whatever static initialisation gives it, and it is reached through whatever header happens to declare it.

The need is ownership, not a bug in the car logic. I am gathering the state behind a single `world` pointer declared in `game/world.h`. Every access in this file becomes `world->rnd`, `world->cars`, `world->snd`, and so on. The same rewrite is going through the jumper, chopper and UFO files, and one of them drops its `framework/globals.h` include. Whether any other file still needs that header still needs a look.

I could instead pass a world reference into every `generate`, `upd` and `collision*` call. That would ripple through every caller and through the `each` lambdas in `tcar`, and it would do so for every traffic type at once. A single pointer keeps the signatures as they are and makes the rewrite mechanical. It also still gives one place to build or replace the whole state. Turning the old globals into reference aliases of world members would be smaller still, but it would keep the hidden coupling I am trying to remove.

The thing most likely to break is the order of random draws. Each `rnd.upd`/`rnd.updf` call has to become `world->rnd` in exactly the same position and count. That covers the three tint draws, the lane coin, the `y` jitter, the police roll, the siren coin and the traffic-noise pick. It also covers the speed redraws in the queueing loop and the horn choice. Short-circuit order matters as well. `world->cars.countpolice < maxpolice && world->rnd.upd(policechance) == 0` must still skip the draw when the police limit is reached, and the siren's `rnd.upd(2)` must still only happen when `countpolice == 1`. `sirenplaying` must still bounds-check `chn` against `world->snd.c.size()` before indexing. Otherwise a stale channel could be read after sound channels change. `world` itself has to be valid before the first `tcar::upd` calls `generate`. Where that is set is for the owning code to settle.

Collapsing a few wrapped lines, such as the `particles.scatter` call, the one-line `collisiontnt`, and the early return in `streetdebris`, is purely cosmetic and changes no logic. `tcar::upd` still reseeds `wait` as `minwait + rnd.upd(maxwait)` from the same generator, now through the world. The counting of police cars on leaving the screen or on destruction is untouched apart from going through `world->cars`.

A test should build a world with a fixed seed and run a few hundred frames of traffic. It should then check that car positions, police counts, horn waits, score changes and the sequence of sounds played match what the old globals produced for the same seed. A second check should build a fresh world and confirm `cars.countpolice` starts at zero. That shows the state really is owned per world and not left over from the previous game.